The manager test for the simulated Quenta fusion camera only checks that it is offered and exposes its tools. It never checks that it actually runs. We want the test to show that, once started, frames arrive and the statistics report a nonzero event rate in real time. After close, the camera should read as disconnected, and opening by serial again should hand out a fresh, connected camera instead of the closed one.

Today the test opens the Quenta through the manager and asserts that Aps and Biases tools exist and that an unknown ToolType yields nullptr. Nothing exercises streaming, so a simulated camera that never emits frames or statistics would still pass. I'll register an APS frame callback that counts frames and a statistic-info callback that stores eventRate. Both callbacks fire from the camera's own threads, so the counters are std::atomic and the test needs the atomic header. Then start with STREAM_BOTH and poll with waitFor until the rate is positive and at least three frames have arrived. The statistics come once a second on the wall clock, so polling beats a fixed sleep.

The close/reopen part pins down lifecycle. After close, isConnected must be false. A second openFusionCamera with kQuentaSerial must return a different object that is connected, so the manager must not cache and reuse the closed instance. That caching behaviour probably needs a look in the manager. The per-frame rendering cost gets its own benchmark.